When recordings move over from the old per-section lists in the options file into the message database, the old sections are deleted by a second writer that opens the options file on its own. That writer skips the settings store's guarantees: the kept backup, the checked whole-file save, surviving a full disk, and the user being told when a save fails. The options file should only ever be written by the settings store. Separately, the program's memory should not keep growing as the message index collects rows for every recording.

Today `migrateFromSettings` builds its own `QSettings` on `settings.storeFile()`. It reads `childGroups()` to find the old list sections, matched without regard to case but kept as spelt in the file. Once the database commit is on disk it calls `ini.remove` for each one and then `sync()`. The settings store is becoming the file's only writer. It reads the file at start and again before each save, holds the values itself, and writes the whole file to a new file that is flushed and checked before it takes the name. A second `QSettings` writing alongside it would bypass all of that. A later save by the store could also write the removed sections straight back. Its failures on a full disk would never reach the store's file-event handler.

So I'll ask the store itself. `settings.sections()` lists the groups, and `settings.removeSection(group)` drops each one. The removals go inside a `SettingsStore::Batch`, so every old section goes in one save rather than one save per section. The order stays the same: database first, options file second. If that save fails, the sections stay unused and the next start removes them. I'll say in the comment that the removal goes through the options file's own writer. `SettingsStore` needs these two members if it lacks them, and the `QSettings` include leaves this file.

In `openAt` I'll add `PRAGMA cache_size=-256`. In SQLite a negative value is a size in KiB, so the page cache stays small; the lists we read are only a few pages. Tests should check that migration removes the old sections while other settings and the `.bak` survive. They should also check that a store still open afterwards does not write the sections back.